The completion screen tests check where things are drawn, but not in what colour. A colour regression would pass unnoticed: the rushing lines could lose their black, the title images could come out tinted, or the episode name and "Completed!" text could be drawn in the wrong colour or place over the noise. I want the suite to cover what the viewer actually sees: black lines, title images drawn untinted in white, and the two resting text lines rendered in white at their expected heights. Any of these breaking should fail a test.

The existing completion tests look at the vertices sent to GL. At frame 980 they check that the lines reach the four projected corners, and for the title images they check the corners each script sets. Neither test looks at colour, and nothing checks the episode name or "Completed!" at all. So a wrong tint would go unnoticed.

For the lines and images I add colour checks on the last vertex sent. The lines should have r+g+b equal to 0 and alpha equal to 1. The images should have all four components summing to 4, which means pure white, so the texture is drawn unmodulated. For the text I don't trust vertex inspection, since glyphs might be batched or textured in ways that are awkward to match. I render the scene at frame 299 into a 256×256 viewport and read the framebuffer back through gl_fixture::read_frame. The text sits 9 units away, so I derive pixels per unit from a 32.5° half-angle: 128 / (9·tan 32.5°). For each rest height, -1.7 for the name and 1.3 for "Completed!", I scan a band of 20 pixels on either side of the projected row. I count the pixels whose RGB channels are all at least 200 and require more than 50 of them.

The noise overlay still covers the picture at frame 299. That is why I use a high per-channel threshold and not any non-black pixel, and why I check the mean row of the bright pixels (within 6 pixels) and not exact glyph positions. That pins the colour and the vertical placement without depending on font metrics. I use at_top because the readback is probably bottom-up.